Printed assessment sheets lose text: a table cell longer than its column is cut off with an ellipsis, so long task names, notes and advice lines are unreadable on paper. Cells should wrap inside their column, Japanese text included, and never start a line with closing punctuation such as 。 or 」. The row should grow to fit its tallest cell. The sheets also need a boxed form layout (grey captions beside values) and full-width coloured heading bands. Later pages should be able to start content at a different top margin than the first page.

Today TableRow::Height returns a single line height from the font plus twice kRowPadding. TableRow::Paint passes each cell through Sheet::Elided at the column width less 60 and draws it once, on one baseline, honouring the column's left, right or centre alignment. Anything longer is truncated. That is the cause of the lost text. The block layout also takes only one `top`, so every page starts content at the same height. That does not suit a sheet whose first page carries a header that later pages drop.

I want a wrapping helper on Sheet beside Elided, in the same sheet units, returning a QStringList. Japanese has no spaces to break at, so a word-based break would be wrong. Instead I take the longest head of the remaining text that fits, and I keep at least one character per line so a very narrow column cannot loop forever. I don't split a surrogate pair at the width cut, unless only one character fits. If the next character is closing punctuation, I pull the last character down with it, still keeping at least one character. An empty cell still yields one line, so the row height never collapses. Height then takes the most lines over all cells. Paint draws each line at its own baseline, stepping by the line height and keeping the per-column alignment. Both use the same inset of width minus 60, so height and drawing agree.

The form layout is a new block rather than an option on TableRow. Its cells alternate caption (even places, grey) and value (odd places), it is framed by rules, and it has a minimum height. The band is a simple coloured strip with bold text. I give Layout a second top for later pages and keep the old one-argument form forwarding `top` twice, so existing callers don't change. I also add a non-const At so callers can adjust a placed block. The callers that build the sheets probably need updating to use these blocks, and the header file needs QStringList.

Tests should pin down three things. A long cell appears whole in the PDF: pdftotext in raw mode keeps drawn order, so a wrapped cell stays whole there. Closing punctuation never begins a line. A wrapped row pushes later rows down instead of overlapping them.